The two test rows for a failing folder sync repeat the same setup: arm a fault on the folder, try a save, and check that the save fails with a message. Only the fault and the expected text differ. Besides, the sync-failure row only checks that the message contains "sync", which is too loose to prove the save reports the right cause. The duplication should go, and that row should check for the precise message.

Today each of the two rows under "6" about the folder's sync carries its own lambda. Each one takes watchMutex, points a fault string (failOpenOf or failSyncOf) at the folder, calls WriteFileAtomically on records.txt with "x\n", and passes to Expect a check that the save failed and that the reason contains some text. For the open fault that text is the folder path. For the sync fault it is just "sync", which any message mentioning sync would satisfy.

I plan to lift the shared body into a helper placed before the rows. It takes the folder, a reference to the fault string to arm, and the expected fragment, and it returns Expect's result. Passing the fault by reference is the point: the helper sets whichever global the row names while holding the mutex, exactly as the rows do now. Both rows then collapse to one call each. The open row keeps the folder path as its expected fragment. The sync row tightens to "cannot sync the folder", so it now pins the wording the save gives for this fault. Whether WriteFileAtomically actually says that still needs a look; if it does not, the row will fail. The failure text passed to Expect stays "saved: " plus the reason, so a failing row still shows what the save reported. Other rows keep their own lambdas.